kirupo-capture only works when it is run from a directory that sits beside data/, the same way the demo is run. Users should be able to start it from anywhere, with data/ located relative to the program itself. Relative output names should still resolve against the directory where the user started it, and the help text should describe this.

Right now the help text tells users to run the tool from a directory beside data/. Like the demo, the tool loads data/ by a path relative to the working directory. To find data/ from anywhere, the working directory probably has to change to the program's own location before the demo code runs. That change then breaks relative output paths, because they would land next to the binary and not where the user typed the command. So I keep the directory the user started from in `startDirectory` on `CaptureOptions`. A new `outputPath()` joins that directory with `output` only when `output` is relative.

The edge cases are an empty `output`, an absolute path starting with '/', and an empty `startDirectory`. In each of these `output` is returned unchanged. I still need to find where the directory switch happens and where `startDirectory` is filled in, and make every writer use `outputPath()`. A test should pin down all three pass-through cases and the joined relative case. The help text changes to say data/ is found beside the program's own directory and output names are relative to the working directory.